Every dialog builds its own "&Ok" and "&Cancel" buttons and their right-aligned row by hand, copying the same lines again and again. The language dialog is one of them. Build that row the same way everywhere, so the button names, captions and alignment cannot drift apart between dialogs.

In the TfSetLanguage constructor I create btnOk and btnCancel with QPushButton, set their object names to "btnOk" and "btnCancel", and then assemble a QHBoxLayout with a stretch followed by both buttons. That layout goes into row 1 of the grid, spanning two columns. The same sequence appears in the port, transfer, embedded-message, test-frequency and function-set dialogs. I am moving it into an inline helper in app/FormBuilding.h, next to makeList, that names the buttons through the existing named() helper.

The helper hands the buttons back through pointer references, so the members stay assigned. It returns the row, which leaves each dialog in charge of where the row sits and of its own per-dialog default settings. I set btnOk->setDefault(true) straight after the call, before the grid is built, because the buttons exist by then. A test should check that findChild for "btnOk" and "btnCancel" still succeeds, that the captions are unchanged, and that btnOk is still the default.